Message boxes with a short message but a long title come out too narrow, so the window frame cuts the title off. Every message box should be wide enough to show its whole title, whatever the length of its text.

Today runBox only replaces the Ok, Yes and No captions with Korean ones before running the box. The box's width comes from its contents, meaning the message label and the buttons. The title bar is not counted, so when the text is short the frame truncates the title. There is already a kTitleFrameRoom constant of 140 in this namespace. It is meant to cover the extra frame space beside the title, such as the icon and the close button.

I plan to find the label QMessageBox uses internally, named "qt_msgbox_label". I will give it a minimum width equal to the title's horizontal advance in the box's font plus kTitleFrameRoom, which makes the box grow to fit. I prefer this to calling setMinimumWidth on the box itself, because QMessageBox probably resizes itself on show and ignores that setting. If the label is not found, the code simply skips it. A test could check that, for a long title, the label's minimum width is at least the title's width.